When a worker thread logs while TriggerEventInMainThread is on, it blocks until the main thread has delivered the line. That deadlocks in practice. A codec's open or close can log while its thread holds CodecLock, and the main thread takes that lock too. The converter's refused start logs while the worker holds the termination lock, which the main thread's run-state queries also take. A line from another thread should instead be queued for the main thread, with no waiting. The main thread should then deliver each thread's lines in order, still carrying the logging thread's id.

Today the logger's delivery for a line logged off the main thread hands the line over and waits until the main thread has raised OnLog. The existing test says as much in its name, DeliversOnTheMainThreadWhileTheWorkerWaits. It has to keep the main thread serving with ServeUntil while the worker runs, and the worker calls WakeMainThread when done. That works only if the main thread is free to serve. If it is itself blocked on a lock the logging thread holds, neither side moves.

There are two such locks. CodecLock is held around a codec's open and close, and the library can log from inside those calls. The main thread takes CodecLock when it reads stream information or opens the player's decoders. The converter's termination lock is held by the worker that ended the previous task when it refuses a start. The main thread takes it when it asks for Working or TaskCount. So the fix belongs in the delivery path. Deliver should raise OnLog at once when called on the main thread or when TriggerEventInMainThread is false. Otherwise it should queue the line for the dispatcher and return. ProcessPendingMessages delivers the queue later.

I could have left the wait in place but dropped it whenever the caller holds one of those locks. That needs the logger to know every such lock, and the next one would bring the deadlock back. Never waiting is simpler and covers any lock. The cost is that a line now reaches OnLog later than its thread logged it. That is acceptable as long as order holds per thread and the recorded thread id stays the logging thread's, not the main thread's.

Order needs care with partial lines. The library hook builds one message out of fragments such as "library again, " followed by a separate av_log of "%d\n". The assembled line must carry the prefix of the context that started it, even when a later fragment passes nullptr. Queuing must happen on whole lines, behind the component's own Log calls in between, so that the three messages arrive as library, component, library. Queued lines also outlive the test that made them, so the fixture's SetUp should drain pending messages first. Otherwise a stray line from an earlier test's thread lands in this test's events.

The header comment on the logger class and on Deliver should state the new contract, including why the logging thread must not wait. The converter gets a test that polls Working and TaskCount without serving while a refused start runs in thread mode, under a Watchdog. The logger level is set to quiet with a no-op OnLog there, so the refusal's line is the only one the worker logs.

For this file, the rewritten ordering test should run the worker under std::async. It checks that the worker finishes within 5s without any serving. It checks that no event exists before ProcessPendingMessages, and that afterwards there are exactly three events, in order, each delivered on the main thread with the worker's id. A second test holds CodecLock in a worker that logs, while the main thread only tries to take the lock for up to 5s without serving. If it fails, it serves until the line is logged so the test can end instead of hanging. Afterwards it expects exactly the one message.